Several public accessors and transfer methods in the serialization class's header have no doc comments, while their neighbours do. Readers of the generated docs can't tell what IsLoading, the stream getters, GetUseLzo, or the byte and int transfer sizes mean. Each should get a short, accurate description.

The header already groups the members under State and Values with a few one-line doc comments, such as the ones on GetError and SetUseLzo, but many members have nothing. IsLoading returns whether _in is non-null and IsSaving whether _out is non-null, so I'll describe them as built over an input or output stream. GetLoadStream and GetSaveStream return those pointers, so each one is null in the other mode. GetUseLzo pairs with SetUseLzo, which chooses LZO1X for compressed blocks. For TransferByte I'll say one byte. For TransferInt I'll say four bytes, little-endian, but I want to confirm that against the implementation before writing it down.

This is comments only, with no behaviour change, so no test is needed beyond a docs build. I'll put one comment on the first overload of each pair so that Doxygen's grouping covers the second. The stream class's Fail, Eof and GetError also lack docs and need the same treatment, including the note that a plain end of data is not an error.